LinkEngine exposes every serial-link setting (echo-back, port opener, COM port, quiet window, open and close) directly on itself, next to negotiation, timeouts and logging. This makes the class a grab-bag. The port and line settings should sit behind a dedicated link accessor, and log settings behind their own, so each concern is clearly scoped. Callers such as tests, the fuzzer and the pty tool have to follow the new shape.

Today LinkEngine itself offers SetEchoBack, SetComPort, SetPortOpener, OpenPort, OpenError, ClosePort and SetQuietWindow, plus SetLogFileName. Protocol-level calls such as SetTimeouts and ModelVariant sit on the same object, and the Negotiation entry point takes it as an argument. The engine is being split so that link-layer control is reached through engine.Link() and log control through engine.Log(). Every caller that touches the line has to move to the new accessor. SetTimeouts and ModelVariant stay on the engine, because they belong to the exchange and not to the port. Every setter keeps the same argument it takes now.

In this restore test file, only the two SetEchoBack(false) calls need to change: the one in the RestoreTest constructor and the one on the per-iteration LineFixture in SendOneApplicationMode. The fixtures, the backup and dump tests, the failure-cause tests, the pty helpers, the fuzzer and the measuring tool get the same mechanical rewrite. Any remaining direct call on the engine probably just fails to compile, which makes stragglers easy to find. Nothing new needs testing. The existing suites should pass unchanged, which confirms that echo-back still reaches the line through the accessor.